Internal helpers report success as plain ints with mixed meanings: 1 means success for some and failure for others. Backup's return value also ignores what the operation frame itself reports. I want clear success/failure results everywhere, while keeping Backup's public codes (api/qxfilemgr.h) the same.

Today RunBackup returns an int that packs three things. 0 means complete, 1 means failed, and any other value is a usable backup carrying QXFM_BACKUP_NOT_SPLIT and/or QXFM_BACKUP_FILES_LEFT_OUT. Backup stores that value in `outcome`, tells RunOperation whether it is not 1, and then returns `outcome` while discarding RunOperation's own result. So whatever the frame decides is lost, which probably includes a cancellation or other nonzero code. Related helpers are just as murky. IsScannableDrive, MatchExtension, LoadTypeList and WriteFileListLog use 1 for yes, while ScanFolder and RunRestore use 0 for success.

I'll change RunBackup to return bool and hand the flags back through an out parameter. That way the caller's lambda can pass success straight to the frame. Backup then returns RunOperation's result, and only when that result is 0 does it return the flags. I'd rather not keep the packed int and compare against 1, because that is the ambiguity I'm removing. The other helpers become bool as well. ListCategories becomes void, and the root walk gets a small enum in place of an int plus an `aborted` pointer. Their callers probably still need a check for any leftover comparisons against 0 or 1.

Edge cases: early exits in Run, such as the journal failure or a failed Prepare, leave the flags at 0. On an incomplete run the flags are still written, but Backup ignores them because the frame result is nonzero. Tests should pin Backup's return to 0, NOT_SPLIT, FILES_LEFT_OUT and both together. They should also cover the failure, lock-failure and empty-list paths, which now return the frame's result.